The output-file handling does not build or work on Windows. It assumes POSIX signals such as SIGHUP and sigaction. It compares files by st_dev and st_ino, which Windows stat does not fill in usefully. It relies on std::rename to move the finished temp file into place, and on Windows that fails when the destination already exists. We want the tool to build on Windows and behave the same as elsewhere. Interrupts should still clean up temp files. "Is the output the same file as the input" should still be detected. Re-running over existing output should replace it instead of erroring.

Today this file installs a handler for SIGINT, SIGTERM and SIGHUP through sigaction. It does so only for signals that are not already ignored, and records which it took in gCaught so the destructor can reset those to SIG_DFL. The array size and both loops hard-code 3. SameFile stats both paths and compares st_dev and st_ino. Keep walks the pending temp files and calls std::rename into each final name. On failure it reports strerror(errno), unlinks the temp and carries on.

Each of these breaks on Windows. SIGHUP and sigaction do not exist there, so the file does not compile. The MSVC stat leaves st_ino zero, so SameFile would call any two existing files on one drive the same. std::rename on Windows refuses to overwrite an existing target, so a second run into the same output name would always fail.

For signals I keep the POSIX path as it is and use plain signal() on Windows with only SIGINT and SIGTERM. To keep the loops honest I replace the literal 3 with a count derived from kSignals. gCaught is sized from it too, so the two-entry Windows table and the three-entry POSIX table both work. signal() can't peek without installing, so I install OnSignal first. If the previous disposition was SIG_IGN, I put SIG_IGN back and leave gCaught false. The ignored-stays-ignored rule then holds on both platforms. The destructor needs only the count change, since it already uses signal().

For file identity I open each path with CreateFileA, zero access rights and all share modes, so files held open elsewhere still work. I add FILE_FLAG_BACKUP_SEMANTICS so directories open too. Then I compare the volume serial number and the high and low file index from GetFileInformationByHandle. The handle is closed whether or not the query succeeds. Any failure to open means "not the same", which matches the stat version, where a missing file yields false.

For the move I add a small wrapper. It uses MoveFileExA with MOVEFILE_REPLACE_EXISTING on Windows and std::rename elsewhere. Keep formats its error from errno, but MoveFileExA sets GetLastError, not errno. So I set errno to EACCES on failure, which is the likeliest cause, a destination in use, and gives a readable message. Mapping GetLastError properly would be nicer but isn't needed for the message to make sense. I still should check whether unlink and the unistd.h and sys/stat.h includes resolve under the project's Windows toolchain, and whether the build files need adjusting.

Tests should cover several cases. Keep must replace a pre-existing output file. SameFile must be true for a path and an alternate spelling of it, and false for two distinct files on the same volume, which is exactly the case the broken st_ino comparison would get wrong. SameFile must be false when one file is missing. An ignored SIGINT must stay ignored after OutputFiles is constructed and destroyed. On POSIX, the SIGHUP behaviour should be unchanged.